Closing a connection today always ends in an orderly way. A peer that gets only part of the data cannot tell it apart from a complete transfer. A sender also cannot tell whether the peer really took everything or reset the connection after closing early. Both sides need to know when a transfer stopped short, because the data is otherwise treated as whole.

The stack interface can connect without blocking, finish that connect, and report peer and local names. For closing, the only route goes through the handle's Close, which shuts down sending and closes in order. That gives no way to make the peer see a reset. After an orderly close, the sender cannot learn whether data it already handed over was acknowledged, or whether a reset arrived later. So I am adding three pure virtuals to TIdStack. SockAbortiveClose closes with a reset and drops unsent bytes. SockUnacknowledged reports how many sent bytes the peer has not acknowledged yet, or -1. SockPendingError reads the pending socket error as a program code: 0 when there is none, -1 when it cannot be read.

Keeping these at the stack level lets the handle's Abort, and a connection's FinishSending, build on them. The Posix stack implements them with a zero SO_LINGER plus close, SIOCOUTQ, and SO_ERROR. Every other TIdStack subclass must now override all three; the fuzz stack still needs checking. Tests should pin down three things: a peer sees a reset rather than end-of-stream after an abortive close, the unacknowledged count drops to zero once the peer has read everything, and a reset that arrives afterwards surfaces as a pending error.